The test helpers that launch textpage are inconsistent. The shared render helper and the failure/pager tests pass along any TEXTPAGE options set in the developer's own environment, so results depend on the shell. Every test should run textpage the same way, unaffected by an outside TEXTPAGE.

Today there are several local wrappers around runbin("textpage", ...). The options test's textpage helper sets argv0 and puts "TEXTPAGE" at the front of the environment list so the test's own TEXTPAGE is dropped. The real-files wrapper also removes it, but it always builds fresh options, so it can't take any. The shared render helper in this header, and the failures test's wrapper, only set argv0. Those runs inherit whatever TEXTPAGE the person running the suite has set, so a stray option could change output or status and make tests flaky.

I'll put one helper in the shared header beside render. It sets argv0 and inserts "TEXTPAGE" at the front of opts.env, so the caller's own entries come after it and still apply. render will call it. The per-file wrappers go away and their callers use the shared helper, including the pager test that passes PAGER through tty.env. The options test's textpage keeps its separate env parameter and just forwards to the shared helper. A useful test is to set TEXTPAGE in the parent environment, then run render and one of the failure cases and check the output is unchanged.